When a large history file is sorted and written to a slow disk, the sort screen may not appear before the write. Its only chance today is a frame timer, and the threshold ties "large" to the stock table's size. The user can wait seconds on a stale screen. Large files should always show the sort screen before the write.

Today sortStockFileShowingPasses calls machine.keyboard.showScreen() before the write when the content is larger than longFileBytes, which is slotCount times (recordLineWidth + 2). On the terminal that call goes to presentIfDue, so nothing is painted if the last frame is still young. That is exactly the case just before a slow write. The threshold is also tied to the table rather than to disk speed. I want the call to present unconditionally. So I am renaming it to showScreenNow on KeySource, Keyboard and Terminal, where it now calls present(). I am also replacing the local constant with a public sortScreenShownBytes of 2 MiB, compared with >=.

The scripted key source in the tests needs to override showScreenNow. It should count the calls and run an optional hook, so a test can capture row 14 and the file contents at the moment of the call. The test should cover both sides of the boundary. A file one pair short of the size should trigger no call. A file at or past the size should trigger exactly one call, with "SORTING -- PASS NUMBER" on row 14 and the file still unwritten at that moment. In both cases the file should afterwards be rewritten.